The table of byte sizes for each vertex declaration element type is private to the vertex declaration code, so the fixed-function pipeline work, which also needs those sizes to lay out vertex data, would have to copy it. The size lookup should be shared, so both places agree on element sizes and a wrong or out-of-range type is handled in one place.

Right now this file keeps an anonymous-namespace array, kDeclTypeSize, with one entry per D3DDECLTYPE up to D3DDECLTYPE_UNUSED and a static_assert that checks the length. VertexDeclaration::FromFvf indexes it directly inside its add lambda to advance the running WORD offset after each D3DVERTEXELEMENT9 it pushes. The fixed-function layout code needs the same sizes, and a second copy of the table could drift. So I'm moving the lookup behind a DeclTypeSize(type) function declared in ffp_layout.h. I'm including that header here and deleting the local table. A function is better than exposing the raw array because it gives one spot to guard indices at or above D3DDECLTYPE_UNUSED. Before, a bad index would have read past the array.

In FromFvf the types come from the FVF decoding, so they should always be valid and the offsets should come out exactly as before. The new function has to return the same 17 values in the same order: 4, 8, 12, 16 for FLOAT1–4, 4 for D3DCOLOR, and so on down to 8 for FLOAT16_4. The ffp_layout side still needs checking to confirm it defines the function and keeps a length check like the old static_assert. A test should check the stride and element offsets that FromFvf produces for a few FVF codes: XYZ with normal and diffuse, XYZRHW, and several texcoord sets of different widths. It should also check DeclTypeSize for each type, including the boundary at UNUSED.